The configuration window's port list only ever offers the serial ports found on the machine, along with a saved port that is not plugged in. People whose gateway sits behind a serial device server, reached for example as rfc2217://host:port, have no way to pick that port in the window. The list should offer a way to type a network port name. Typed text should be trimmed and checked the same way --port is checked. An accepted name should be listed, chosen and saved. A cancelled or unusable entry should restore the earlier choice. This should behave the same in the Qt and Win32 windows.

Today the port list in the window rules holds the present ports plus a kept saved port, and a port can carry a tooltip note such as "연결되지 않음". Nothing in the list lets the person reach a port that no hardware scan will find. I plan to append one fixed last entry to the list, whatever the hardware. Choosing it opens a small box where the name is typed. The rules need to hear about a choice made by hand, not about their own refills of the list. So the Qt dialog connects QComboBox::activated and the Win32 dialog reacts to CBN_SELCHANGE on kPortList. Both call rules_.OnPortChosen(). I do not use currentIndexChanged, because hot-plug refreshes change the index too and would pop the box up unasked.

The box is a new WindowView call, AskNetworkPort(initial), which returns an optional string and gives nothing back on cancel. Its layout comes from a shared dialog template, so both front ends draw the same caption, prompt, edit, OK and Cancel. The Qt side trims the text. The rules still check the name the way --port is checked. When the box is cancelled or the name is bad, the rules put back the previous selection. When the name is good, it goes into the list with the note "네트워크 포트", is chosen and is saved like any other port. It also has to survive later PortsChanged passes.

Existing counts shift by one. In this file, the hot-plug test now expects 4 entries: COM1, COM7, the absent COM3, and the new last entry. I leave the index-2 tooltip check alone, because the absent port keeps its place ahead of the new entry. In the rules tests, the FakeView gains queued answers and records what each box was given. Entry comparisons there drop the trailing item.

The new Qt test should pin down several things. The last entry's text is "네트워크 포트 입력...". Activating it opens a modal box captioned "직렬 장치 서버의 포트", with focus in kNetworkPortEdit. Text typed with surrounding spaces comes back trimmed as "rfc2217://[::1]:4001", together with its tooltip, and no modal window is left afterwards. Finally, a second activation that is cancelled keeps the network port as the current choice. A QTimer::singleShot drives each box, because exec() blocks.